Records whose sort fields hold numbers stored as text come back in text order, so "10" sorts before "9". The field map keeps row and cell numbers as text, so its records list out of order. Such fields need to sort by the number each text starts with. Rows with equal sort keys should keep their stored order.

Today DataControl::Refresh quotes each orderBy field and joins them into the ORDER BY. Text columns therefore compare as strings. The rowid only serves as the fallback when orderBy is empty, so rows with equal keys come back in whatever order the engine picks. I'll put an orderByNumber flag on RecordSource. When it is set and the column is text, I wrap the quoted name in a per-dialect expression on DbConnection. A single plain CAST won't work for both engines: SQLite's CAST AS REAL already reads the leading number and gives 0 without one, but PostgreSQL rejects text that isn't wholly numeric. For PostgreSQL I pull the leading number out with a regex substring and COALESCE it to 0.

Non-text columns stay as they are. I'll always append rowIdColumn so ties keep the stored order. RecordSource::text should show the numeric order too, as val(field). A test should pin down "9" before "10", leading blanks, text with no number sorting as 0, and ties keeping the stored order, on both dialects.